The batch exchange report keeps the same facts in several places: a count of missing answers beside the list of unanswered commands, and a "stopped at" command beside the first silent one. These copies can disagree. Each report figure should come from a single record, so the report stays consistent.

Today `note_answer` increments `answers_missing` and also appends to `unanswered_commands`. When the modem goes silent it copies `first_silent_command` into `stopped_at_command`. The write path also fills `stopped_at_command` on its own, using several guarded branches. `settings_groups_started` is one more flag, and its only use is to produce `no_setting_sent`. Keeping these in step takes care at every site. I want to drop all three members from the window and derive the values in `account_batch`. The missing count becomes the size of the unanswered list. The stop point is `first_silent_command`, falling back to `last_command` when the port closed under a command that was answered. The write path then tracks locally whether any setting went out. How `no_setting_sent` gets filled from that still needs a look.

There are two edge cases. A login that goes unanswered with no earlier silence has to name the password command as it was sent, so I set `first_silent_command` to it directly. A run that is still silent when the port closes keeps its first command. Tests should check that the missing count equals the number of listed unanswered commands. They should also cover the stop point in three cases: a run of silent answers, a port closed after an answered command, and a silent login whose password is masked.